A data grid has to show each cell of any record through the field's display format, the same way a bound control does. Today a field can only format its current record's value, so grid rows other than the current one cannot be shown with their display format.

Field::DisplayText reads Value(), which is the current record, and the numeric branch calls AsFloat(), which is also tied to the current record. A grid reads arbitrary rows through DataSet's new GridValue without moving the cursor, so it gets a QVariant and needs the display text of that value. I'll split out DisplayTextOf(const QVariant&) and make DisplayText just forward Value() to it. That keeps every existing caller behaving as before. The alternative is moving the cursor per row, and that would fire observers and copy rows, which is what the grid readers avoid.

The point to watch is the numeric branch. It must format the value it is given, not AsFloat(), so it converts with ConvertValue(value, FieldType::Float).toDouble(). The date and time branch and the TextOf fallback already use the value passed in. A null value still falls back to TextOf. A test should format a non-current row's number and date and check the result differs from what the current record gives.